The sphere cuts and clips (cutSphere, cutSphereF, clipSphere, clipSphereF, subSphere) take each face's plane and turn from its stored normal. On a mesh left by many edits, some stored normals point against their corners. The arcs then run outside their faces, and a ClipSphere stroke in Component scope with symmetric copies keeps cutting its own fans and never ends. These operations should give the same cut whatever the stored face normals say. A stroke like that should finish with the mesh no more than doubled. Every operation should also leave the normals the whole-mesh pass would give.

Today the sphere cut builds each crossed face's arc from the face's stored normal. Most of the time that normal agrees with the winding of the corners, so nobody notices. A mesh that has been through thousands of edits can still hold stored normals that point against the corner turn; the mesh I need to reproduce with has 3,365 such faces. There the arc between two crossing points goes round the circle the wrong way and lands outside its face. The next clip in the same stroke then cuts those stray fans and makes more of them. With a Component-scope ClipSphere and two symmetric copies, the release never finishes.

The fix is to stop reading the stored normal inside the cut. I will take the plane and turn from the three corner positions, formed the same way the normal pass forms them through triangleNormal. That way the cut agrees with what a later whole-mesh pass will store. I could run calculateNormals on the whole mesh before each cut instead. I don't want to: the pick (findFirstFace) still reads stored normals, that pass would change the caller's mesh before the operation even starts, and it would cost a full pass per sample. Deriving the normal locally keeps the cut a function of the positions alone.

There are two edge cases. A face too small to carry a unit normal keeps its tiny cross product rather than being normalized, so I need a test for whether a normal is unit-length before I trust it. The second case shows up on slivers of this mesh: rounding can put a crossing point past the end of a short edge, and the arc through it again runs outside the face. So I want to check that the arc points stay within the triangle, allowing a small slack measured in radii, before I accept the arc.

Several other places leave normals that differ from the whole pass, and the tests will catch them:
- eraseF_ removes faces and compacts the lists, so it has to re-form the corner normals, and it should return early when the patch is empty.
- Capsule marks its seams sharp after initialize, so it needs a normal pass afterwards.
- select_ merges the sectors at the line's vertices, and should form their normals with calculateNormalsRound.
- MeshStroke should deselect on end once the stroke has reshaped the mesh.

The stroke-normals test that allowed corner-only normals for the sphere cuts now expects the full pass.

In this file I add tests for three things:
- Random chains of the eight sphere operations over the eighteen primitives. After each step the invariants hold and no face's normal or corner normals differ in any bit from a fresh calculateNormals(2).
- A flip test on a smooth sphere, a cylinder and the big triangle. With every stored face normal negated, each operation must give the same vertex positions and face indices as on the unflipped mesh.
- A replay of the runaway case itself.

For the replay I load the edited mesh from a data file holding the raw records the cut reads, with a 9,738-face count check. I build three Sculptors with the stroke's first and last samples and sculpt with one, two, then all three copies. Each time, the face and vertex counts must stay under twice the original, the invariants must hold, and the normals must match the whole pass.

After two copies I also apply the third cut alone and require the total active area to stay the same within a relative 1e-6. That pins down that the cut only divides faces and never covers more than they did, which is what the slack check is meant to guarantee on the slivers.